When a search covers a large tree, the parallel file scan takes a long time to begin. That happens because the pool looks up the on-disk size of every listed file before any worker starts. With tens of thousands of files, that up-front pass holds back the first result for a long while. Scanning should start right away, and each file's size should be found only when it is actually needed. The existing limit on how many bytes the workers may read ahead of the consumer must keep working as before.

Right now the CFileScanPool constructor caps workers at the number of paths. When there is at least one worker, it calls ::stat on every entry of m_paths and fills m_sizes, using 0 when stat fails. Only then does it start the workers. The sizes are read in two places: MayClaim checks whether taking m_nextUnclaimed would push m_bytesAhead past kMaxBytesAhead, and Claim adds that file's size to m_bytesAhead when it is not the consumer's current file. Both places look at one index, the next unclaimed file, so only sizes at the claiming frontier are ever needed. The full pass in the constructor is wasted latency.

I plan to fill m_sizes with a sentinel, kSizeUnknown (all bits set), sized to m_paths and still only when workers exist. A new SizeOf(index) will stat the file on first use and store the result, again with 0 on failure. Computing the size once and caching it keeps MayClaim and Claim agreeing on the value, even if the file changes in between. The sentinel cannot clash with a real size in practice. MayClaim and MayResume lose const, since they now fill the cache. Every caller already holds the mutex, so the cache needs no extra locking. The catch is that stat now runs under the lock. That is still far cheaper than doing all of them before the first scan.

Edge cases: Claim still guards with !m_sizes.empty(), which covers the case of no workers. MayClaim only calls SizeOf when m_nextUnclaimed is below m_paths.size(), and the `==` check against m_consumerAt short-circuits before SizeOf, so nothing reads out of bounds. Tests should check that results and ordering stay the same, that a file that cannot be stat'ed counts as 0, and that the byte-ahead cap still holds back claims.